The installer launcher, the licence agreement dialog and the invoice line table window expose their inner widgets as public fields with designer-style names like Image1, Label2, P3 and SpeedButton1, and the launcher hands out its agreement dialog through an accessor called form2(). They also do not receive the dialog and shell services they use through their constructors. I want these services passed in explicitly and the widgets taken out of the public interface, with a clearly named accessor for the agreement dialog. Every control must keep its object name, position, picture and behaviour, so the existing tests still check the same things.

Right now LauncherWindow is built from just the install folder and the medium folder. The test fixture reaches straight into its public members: form.Image1 for the background, form.Label1 through Label5 for the captions, form.Image2 through Image5 for the button pictures, form.P3 for the hidden "pressed" picture, and form.form2() for the agreement dialog. The agreement dialog is handled the same way, with RichEdit1, SpeedButton1 and SpeedButton2 used directly. So the class's public surface is a pile of widget pointers whose names mean nothing to a reader, and any rename inside the window breaks the tests.

The fixture already owns a ScriptedDialogs and a RecordingShell, and it checks shell.log and dialogs.shown(). Yet the constructors take neither, so the windows probably get these services through some process-wide hook; I still need to check exactly how. Passing Dialogs& and Shell& in makes the dependency explicit. LauncherWindow then keeps a shell_ reference and passes what the agreement dialog needs when it creates it. AgreementDialog gains the same two parameters, and LineTableWindow gains the dialogs parameter ahead of the date. Every construction site changes: the fixture constructor, the fresh window built for each case in EventsPressTheirPicturesAndAskTheShell, and the agreement and line table tests.

For the widgets, I can see two easy options: keep them public under better names, or make the tests friends. I reject both. Public fields still leak the layout, and friendship ties the tests to private member names. The windows already set object names like "Image1", "Label1", "P3" and "SpeedButton2", and these names are part of what the tests describe. So I make the members private with meaningful names (background_, installPicture_, installCaption_ and so on) and give the tests a small support helper, child<T>(parent, name), that finds a widget by type and object name. The tests then depend only on the object names, which stay as they are.

Types matter in the lookups. Label2 and P3 are plain QLabels, while Label1, Label3 to Label5 and Image2 to Image5 are ClickLabels. Looking up a ClickLabel as QLabel, as the pressed-picture loop does, should still work if ClickLabel derives from QLabel, which the existing QLabel* tables suggest. The agreement dialog is probably its own window, so its buttons should be looked up through launcher.agreement(), not through the launcher itself. The helper must fail loudly when a name or type does not match. A quiet null pointer would crash the test instead of pointing at the missing control, so I want child to assert.

form2() becomes agreement(), which says what it returns. The call sites that check visibility and click SpeedButton1 or SpeedButton2 move over to it. In the line table fixture, the row-adding helper and cell() go through child as well, using SpeedButton1 and StringGrid1.

The tests must keep pinning exactly what they pinned before. That covers the window size and frameless flag, each caption's position and text, each picture's 191 by 34 geometry and resting look, and P3 staying hidden with a look different from the resting one. It also covers the per-event table of which picture is pressed, whether the agreement shows, and what the shell log records, with no dialogs shown. Finally, agreeing copies from the medium and starts setup, while declining hides the dialog and leaves no DB folder behind.